Converting code-page bytes to text a window can show, and back again, works only inside the Qt widget code, on QString. Nothing outside the UI can use it, and it has no tests. I want the same behaviour available from the platform code on plain UTF-8 strings, with tests that pin it down. Any byte string must survive the trip to display text and back unchanged, including stray bytes, so names are never silently corrupted.

Today the ui namespace holds both directions. CodePageToDisplay walks the bytes and takes two at a time when IsLeadByte says so and another byte follows. When CodePageToUtf8 rejects a piece, the first byte becomes the QChar kByteEscape (0xF700) plus that byte, and the next byte starts afresh. CodePageFromDisplay splits the QString at escapes found by IsByteEscape, sends each run through Utf8ToCodePage, and turns each escape back into its byte. The logic is sound but tied to QString's UTF-16 units, so only Qt code can use or test it. I will move it into the platform layer on std::string_view. There an escape is a three-byte UTF-8 sequence: U+F780 to U+F7FF, which is EF 9E 80 to EF 9F BF. EscapedByte has to decode that and return -1 for anything outside the range. The ui copies shrink to thin wrappers in the anonymous namespace, and their declarations leave the header, so other ui callers probably need a look.

The tests should round-trip every entry of kRoundTrips, plus a lead byte at the end, a lead byte followed by a byte that cannot follow it, and 0xFF and 0xFE. NUL and DEL must also pass, which means building the expected strings with an explicit length. A character the code page holds twice, ED 40, shows as U+7E8A and goes back as FA 5C. A typed U+F77F, just below the escape range, has no code-page form. U+E000 still maps normally to F0 40.